The window forgets everything between runs. It does not remember the unit it was last linked to, its own size and place, or the folders used for presets and EQ imports. The status bar never says plainly which target is selected, whether it is linked, or which unit that is. In the overview diagram, clicking a channel's block opens only the general tab, not that channel, and several blocks have no clickable area at all. The app should remember these things, show the link at a glance, and make every diagram block open its editor on the clicked channel.

Today FrmMain links at start-up only when a target is named on the command line, and otherwise leaves the combo unset. The destructor is defaulted, so the window's geometry is lost on close. TotalPresetActions and EqImport each get only a file chooser, so their dialogs cannot start in a folder chosen before. The header's Options gains a QSettings pointer for this. I will wrap it in a RememberedPlaces member, places_, built from options_.settings. That member is declared after options_, so it is safe to read options_ in the initialiser list. With no settings object, nothing is remembered and behaviour stays as it is now.

I restore the geometry right after buildUi, and only when the stored bytes are not empty, so a first run keeps the default size. I save it in the destructor. I record the last target when showLinkState reaches Linked, not when the combo changes, so a target that never linked is not offered next time. At start-up the command-line target still wins. Otherwise I use the remembered one, but only if it is a network target or still appears in options_.ports, because a serial port that has gone away should not be tried. The rest of the start-up path stays as it was: I add it to the combo if it is missing, select it, call Combo1_Click, and link if the session took it.

For the status bar I add lblLink_ next to lblStatus_ and Label6. I keep its wording in a LinkIndicator helper so the text and tooltip can be tested on their own. It shows the target, the last LinkState and the unit's MAC, which comes from the Discovery object when there is one. Because the indicator depends on three inputs, it has to be refreshed wherever any of them changes: in showLinkState (so I store linkState_), after Combo1_Click because the target may change without a link, after RebuildTargetList because a scan may have found the MAC, and once at the end of construction. While I am in the status bar I also give Text2, LblStatus and Label6 tooltips that say what they show.

For the diagram, SignalFlowDiagram gains InComp, InGate, OutFilter, OutGate and MasterOut areas, so connectDiagram must route them. Rather than copy the tab-then-channel steps into each handler, I add openInputEditorOn and openOutputEditorOn. They open Filter In or Filter Out and then press that channel's button via ImgGEQNum1_Click or ImgPEQNum_Click, just as a user would. The PEQ and Comp handlers use these too, instead of only opening the tab. LblLim_Click covers a pair of outputs, 2*index and 2*index+1. If the output already shown is one of that pair, I keep it, since jumping would lose the user's place. Otherwise I go to the first of the pair. LblGEQ_Click keeps the input that was already shown.

The wheel hooks for the two channel editors now call channelPanelWheel in place of the separate OutPanelWheel and InPanelWheel. I still need to check that it behaves the same for both panels.

The test should go through every area and every index. Before each click it should show a different channel in both editors, then check that the right panel and tab are shown. For channel areas it should check that CurInput or CurOutput equals the index and that the button is lit. Geq should leave the input as it was, and Lim should follow the pair rule. Nothing should be written to the serial port. A second test should check that the areas lie over their blocks and do not overlap.